When I close the current file with the Exit menu item, the player only clears the graph. The seek bar, the elapsed-time panel, the time label and the window title keep showing the old file, and pressing Play afterwards runs an empty graph instead of asking for a file. Closing should fully stop playback and reset every one of those displays, just as the playlist does when it stops playback.

Right now Exit1Click only calls graph().ClearGraph(). It doesn't stop the graph and doesn't deactivate it, so Play still sees an active, empty graph and doesn't prompt for a file. The playlist's OnStopPlayback lambda is more thorough: it stops, clears and calls SetActive(false). Even that one never touches DSTrackBar1, Panel2, ZeltLiquidLabel1 or the form caption, though. So the two stop paths have drifted apart, and neither resets what the user sees.

I'll put one StopPlayback member on the form and point both Exit1Click and m_playList.OnStopPlayback at it. That seems better than copying the reset steps into the Exit handler. It stops, clears, deactivates, sets the trackbar position to 0, and resets Panel2 and the label with ElapsedTimeText(0) and LongTimeText(0). Then it sets the caption back. FormCreate hardcodes "Brisat 1.0b" for the caption, so I'll move that string into a MainCaption constant in the header and use it in both places. The header also needs the StopPlayback declaration.

Resetting the label changes its text width, and this gradient label grows with its text. So a test should check that whatever time caption it shows, its right edge stays left of SpeedButton5. A test of the stop path itself should check that afterwards the graph is inactive, the trackbar is at 0, and the caption is back to the main title.